The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. Trim the overlapping checks so each behaviour is pinned once, while every test keeps covering what only it covers.

In this GUI test, after comparing channel 32's deviation column (7) with the difference of the fitted means from `stabilityBoard`, the code looks up the "Стенд 31 № 0031, канал 1" row and checks that its deviation is 0.000000. That zero for the reference channel probably duplicates the points CSV test, which already expects "0,000000" for the reference row. So I drop that lookup and comparison. The list for "Стенд 32 № 0032, канал 1" is then never reassigned, so I make `rows` const.

One side effect needs care. Right now `tree->setCurrentItem(rows.first())` selects the channel-31 row before clicking `deleteBtn`. After the trim it selects the channel-32 row instead. There is only one top-level item, so both rows probably belong to the same point, and deleting from either child should remove the same point. I still need to confirm that the checks after the deletion pass with the other row selected.